Choosing to write the rows into the script or the ASP page instead of having the server copy them still fails with "该数据导入方式尚未完成". That copy is needed for a SQL Server that cannot open the Access file itself: each table's rows should appear as plain INSERT statements that the server only has to run. The batches must suit SQL Server 2000, identity values must be kept, and a value the server cannot hold must be reported rather than break the import. The server's copy stays the default and its output must not change.

Right now writeRowsInline takes the run context and the exec mode and does nothing but throw LumbrelError saying the import method is not finished. Any path that asks for the rows inline in a script or a page stops at that point. I have to give it a real body that returns the text of every table's rows, in the form the script or the page already uses for the server copy.

The target is SQL Server 2000, which has no INSERT with several rows. So the form is one INSERT INTO [dbo].[table] (columns) VALUES (...) per row. I build that prefix once per table from GetColumnStr and the bracketed name, and I fill each row's values through writeSqlLiteral. I do not try a multi-row VALUES list or one large statement per table. A script does need breaks, though, or a big table becomes a single batch the server has to parse all at once. I end a batch every kRowsPerBatch rows, 200 here, and I ask the row source for that many rows per call. In script mode a batch ends with the go line. In page mode each statement goes through aspCall and a batch ends with only an empty line. The last batch is usually partial, so writeRows has to close it when inBatch_ is nonzero, and must not add a second break when the row count is an exact multiple of 200.

Identity columns need their values kept. When autoIncrementColumn finds such a column with a non-empty name, I put SET IDENTITY_INSERT ON before the table's rows and the Off form after them. Both switch statements go through one helper that also writes their trailing line breaks, with the extra blank line after the table's last statement. A table without identity still gets that one extra line, so every table's text ends the same way. I skip tables with no columns, since there is no statement to write for them. Each table starts with tableHeading and a status line from makingStatus.

Some values may not fit in the server's types. literalFit tells me that, and for those values I do not abort. The value goes in as NULL and gets reported in three places: a comment line through commentPrefix just before that row's statement, the status line and the log through reportProblem, with the text from nulledValueReport and a key from rowKeyText. A row whose value count differs from the table's column count means the source is wrong. That throws SourceError naming the table, the row number, and both counts.

There are two guards. Direct mode executes statements and does not write them, so asking it for this text is an error. A missing ctx.rows means there is no Access file to read, and that is refused with its own message. I set the progress width to 0 at the start and to kProgressFull at the end, the same way a long step does.

Elsewhere, the command line needs its data-copy choice wired through to this path, and the help text needs to mention it. Bad or missing values should be usage errors. Tests should pin down that the server copy is still the default and that asking for it by name gives byte-identical output for both script and asp. For the inline copy, tests should check the INSERT form, the go break every 200 rows plus the closing break, the identity switches around an identity table, the comment and report for a nulled value, and the refusals for Direct mode and a missing row source.